Several studio window behaviours are wrong or unchecked. Text typed into a plug-in dialog's field, with Return pressed before OK, must end up in the host's stored preferences. The Plugins tool should stay disabled, with no panel, until the plug-in has launched. A plug-in file that cannot load must give a readable problem and leave the window usable. A painted panel button must redraw when pressed. Fit Page must show the whole page as large as the artboard allows, keeping a margin. Each of these needs a test that fails if the behaviour regresses.

The test class already opens a `MainWindow`, selects the plugin tool and drives dialogs through `WhenModalOpens` and `ShowAndCancel`. I am adding cases for five behaviours that matter to users. Where the application code does not yet satisfy them, it has to be fixed alongside. I expect that for at least some of them, though I still need to check each one.

The dialog case is the most delicate. In the panel I set the mode combo `item10` to its third entry, free text, and then activate the last entry of `item14`, which should open a modal dialog. Inside it I collect the visible `QLineEdit`s. I skip the ones whose parent is a `QAbstractSpinBox`, because spin boxes carry their own line edits and would shift the indices. I type "Flank" over the second field, press Return, and click OK (`item1`). Then I search every string value under `prefs/KPXEtiquette` in the host dump for "Flank". I do not tie the check to a particular key, because I would only be guessing at the plug-in's naming. The Return press matters. The probable failure is that the host sees text only on some editing-finished path, so typed text gets lost or overwritten when the dialog closes. If the dialog lacks two edits or an OK button, I reject it so the test fails cleanly on `typed` and does not hang.

For plug-in launching, I build the window directly from `StudioOptions` and call `Launch` myself. Before launch, `pluginToolAction()` must be disabled and `panel()` null. After a successful launch the action becomes enabled. The tool should not be clickable while the plug-in is missing, because selecting it would reach a panel that does not exist. For the failure case I point `pluginFile` at a nonexistent file beside the prefs file. `Launch` must return false and fill `problem` with something non-empty, and the action must stay disabled. The window has to survive the failure, which probably means the constructor and the failed launch cannot leave it half-initialised.

For the painted button, I grab the ellipse button `item52` as an image and click its centre. The dump's panel item 52 must then have a non-zero value, and a fresh grab must differ from the first. The likely bug is that the host state changes but the widget is never told to repaint. Comparing pixels is blunt but catches exactly that, and it does not depend on how the button draws its chosen state.

For Fit Page, I first set the zoom to 7 so that fitting has to change it. After `FitPage()` the zoom must equal the smaller of (width − 48)/612 and (height − 48)/792. That is a 24-pixel margin on each side around a 612 × 792 point page, within 1e-9. The document's stored zoom must match it under `QCOMPARE`, which compares doubles fuzzily, so the view and the model cannot disagree. I also map the page corners through `ToWidget` and check they lie inside the margin, with a 0.1 tolerance (23.9) for rounding. Because the page y axis points up, the bottom-left corner goes at the bottom and top-right at the top, and the bounds follow that. If centring or the fit calculation is off, these corner checks fail even when the zoom value is right.

I have to add the `QLineEdit` include. Helpers such as `PrefsFile`, `KPX_PLUGIN_FILE`, `window_` and `ClickOn` probably exist already, but I should confirm that. I also need to confirm that `MainWindow` exposes `pluginToolAction`, `Launch`, `modalWindow` and `artboard` as the tests use them, and add them if not.